Finding squares that can join a cage currently tests every square on the board. Squares that come before the cage's key square in reading order can never join, so this wastes time in a hot solver path. The scan should skip those squares and still return the same joinable set.

FindJoinableSquares loops over every index of m_squares. Depending on CanReadJoinsByIndex, it calls either CanJoinByIndex or CanSquareJoinCage for each square, and it builds a SquareMask. The invariant I'm relying on is that a cage's key square is its first square in reading order. That means no square before it can join, and every one of those checks returns false. The fix is to start the loop at the key square's linear index, y * m_puzzleSize + x. The index already doubles as the position for CanJoinByIndex, so starting later keeps the index-to-square mapping intact.

If GetKeySquare returns null, probably for an empty cage, I fall back to starting at 0. That keeps today's behaviour. I need to confirm that the key square really is the earliest square in reading order everywhere cages are built. If it isn't, this change would drop valid joins. A test should pin down that the result is identical to a full scan for cages whose key square sits mid-board, on the last square, and for an empty cage.